The wave list keeps every wave's full recorded audio in memory for as long as it lives, on top of the copies converted for the device. That memory is wasted. Only the converted sounds should stay resident, and a change of device frequency should still work.

The constructor comment on Wavesounds says it reads every wave at construction and converts them on a thread of its own, and that a start arriving first converts its own wave. Probably the raw samples are held next to the conversions so that a later frequency change can convert again from them, which doubles the footprint. I want to read only how each wave was recorded up front, keep just the converted data, and on a new frequency convert from the wave file again. I prefer that to reconverting from the existing conversion, because a chain of resamples degrades the sound, and a file re-read only happens on a rare frequency change.

The header comment needs rewording to match, and the loading and reconversion paths elsewhere need reworking. I still need to check what happens if the file is missing or has changed when it is re-read. I also need to check a start that races the background thread, and the closed-device case, where items are known but nothing plays. Tests should pin down that playback still works after a frequency change, including at kLowestFrequency and kHighestFrequency, and that raw sample data is no longer held after conversion.